The teacher timetable read from the database carries only each teacher's class cells for the 40 slots. It omits the subject taught in each slot, even though the table also stores per-slot subject cells. The relief planning needs to know what a teacher teaches in every period, so each timetable should come back with its per-slot subjects alongside its per-slot classes.

Today TeacherStore::Timetables builds a column list of SlotCount columns named by SlotColumn('a', slot). It selects them after adno, name1 and subject from tabelpb, ordered by adno1. It then reads values 3 through 3 + SlotCount − 1 into one QStringList of classes per teacher. The subject cells sit in the columns with the 's' prefix and are never fetched. I want them in the same query rather than in a second pass over tabelpb. One query keeps the rows aligned by construction and costs one read. I will build the column list from both prefixes, 'a' first and then 's', so the subjects start at offset 3 + SlotCount. A small lambda, given the first index, reads SlotCount values into a list. That lets both lists come out the same way without duplicating the loop.

TeacherTimetable gains a subjects field after classes, and the brace initialisation here fills it. Other places that construct TeacherTimetable with braces probably need a look. A test should check that both lists have SlotCount entries and that a teacher's subject for a given slot matches that slot's 's' column, not an 'a' column.